Starting a thread is slower than it should be. `start()` holds the thread's state lock while the system thread is being created. On another core the new thread usually finds that lock held as it begins, so it has to sleep and be woken again. Thread start-up should not block on its own parent like this. Three things must still hold. A thread must recognise itself through `isCurrentThread()` from its very first step. A self-freeing thread that ends at once must never be touched after it is gone. And `waitFor()` must still join correctly.

Today `start()` takes `m_stateMutex` and clears `m_stopped` unless the thread is terminated. If the thread was already created it only notifies `m_wake`. Otherwise it calls `pthread_create` straight into `m_thread`, still under the lock, and sets `m_created` before releasing it. The new thread's `execute()` begins by taking the same mutex. So whenever it is scheduled quickly on another core, it blocks on a lock its parent is still holding. The lock does a real job, though. It is what guarantees `m_thread` and `m_created` are set before the child can look at them, before `isCurrentThread()` can compare against `m_thread`, and before a `FreeOnTerminate` thread can delete itself.

I want to create the thread with the lock released. That breaks each of those guarantees, so each needs its own replacement. First, a second `start()` racing in during creation must not spawn another thread. I'll mark creation as in progress under the lock and have later callers treat it like "already created". Second, `pthread_create` must write into a local handle rather than into the object. A brief self-freeing thread could otherwise already be deleted by the time the call returns. Third, `isCurrentThread()` can no longer rely on `m_created` and `m_thread`, because the child may ask before the parent has stored them. The child should record its own `pthread_self()` under the lock as the first thing in `execute()`, and the comparison should use that. This also makes the "knows itself from its first step" rule hold by construction.

The self-freeing path is the delicate one. At the end of `execute()`, after setting `m_finished`, a `FreeOnTerminate` thread must wait on `m_wake` until creation has finished. Otherwise `start()` could still be writing `m_thread` and `m_created` into freed memory. For that reason `start()` has to notify after it re-takes the lock, on success or failure. `waitFor()` has a similar race. Called during creation, it would see `m_created` false and return without joining. It should wait for creation to finish before deciding.

On failure, `start()` takes the lock again, clears the in-progress mark, sets `m_stopped`, notifies, and throws `EIdThreadStartFailed` only after the lock is released. The old code threw with the lock still held. I'd rather the exception leave with nothing locked. I'll split the attribute setup and `pthread_create` into a small helper that fills a handle and reports success, so `start()` reads as lock, create, lock. The header needs the new members and `<optional>`. Whether anything else reads `m_thread` on the assumption that it is set once `m_created` becomes visible still needs a look.

The test should start many self-freeing threads, say 200, each of which calls `isCurrentThread()` in its `run()` and then stops at once. It should check that the live count returns to its starting value and that every `cleanup()` ran. It should also check that every thread recognised itself. That exercises a thread ending before `start()` returns, and self-recognition before the parent has stored the handle.